The text log can only be written one record at a time, each with its own open, write and close, and it needs the whole process state to do even that. Writing a queued backlog therefore means many file opens, and a failure partway through can leave some records in the file and not others. Rendering faults for a record are also logged when the line is built, even if that record never reaches the file, so a retry logs them again. What is wanted is for a run of records to be written all at once or not at all. The caller should learn how many records were taken, plus the error number and description when none were. Each record's rendering faults should be logged once, when it is actually written.

Right now the text log is two free functions that take a ProcessState. FormatLogLine(state, record) renders one line and writes any fault for an unrenderable column straight into the fault log. WriteToTextFile(state, record) appends that single line to state.TextLogPath and returns 0 or the error number. Tests have to start a TestProcess without stores just to get the state. The nulls test even deletes the fault log file before each case so it can read back only that case's faults. A caller with a queue of records can only loop, which means one open per record and a file left half-written when the disk fails mid-loop.

The obvious fix is to keep the per-record function and loop over it from the caller. I don't want that. It keeps the partial-write problem. It also logs rendering faults for records that a later failure keeps out of the file, and those records get retried and fault again. Keeping the file open or buffering lines between calls would cut the number of opens, but I want nothing held between runs. A text log that stays open is a worse failure mode than an extra open per run.

So the log becomes an object built from its collaborators: a FileAppender, the packer, the FaultLog and a path. It implements the LogTarget interface. WriteToTextFile takes an array of records and renders all of them first. Each record's column faults go into a local vector instead of the fault log. Then it does a single append of the joined lines. If the append succeeds, it commits the collected rendering faults to the fault log and reports all records taken. If it fails, it reports zero taken, enters one fault with the file error's description, and returns a TakeResult carrying the number and description. FormatLogLine gets an output vector for faults, so tests can check them directly rather than reading the fault log file.

Edge cases to keep as they are today. A missing folder gives 76 and "Path not found", with exactly that one fault and no file created. A record the packer rejects still renders as an empty line, counts as taken, and logs "Record could not be unpacked: Type mismatch". Tab, CR and LF inside a value still become blanks, and each line still ends in CR LF. A run containing only a rejected record must still append the bare "\r\n".

The tests move to a WriterRig that owns the fake files, packer, fault log and text log path. I'll assert several things. A one-record run followed by a two-record run produces three lines in order with exactly two appends, checked with files.calls(). A run whose append fails once, via FailCallOnce, takes nothing, returns 61, leaves no file, and logs only "Disk full". Retrying that same run takes both records, writes two lines, and only then adds "Invalid use of Null". That last test is the one that pins the deferred-fault rule.

Beyond this file, the header needs the new class in place of the two free functions. The record writer tests switch to the rig and to writer.WriteRecord with an array and a TakeResult. The shutdown drain tests move to a Flush on the drain with an accessor for its queue. The remaining callers of the old free functions probably need a look too, so that they pass runs and read the taken count instead of comparing an int to 0.